When a page run goes ahead and a single write brings many positions and output records, each one is still handed to the monitor on its own, and each one fires its own highlight through the views. Only the last position matters for what is shown. A long run therefore does a lot of wasted view work. Records taken together should be handed over as one batch, in order, so the views can skip what a later record replaces. The page's end must never be part of such a batch.

Today the connection side asks the controller through positionsPassedMayMerge() whether a position answered ahead may be dropped when the next record is another position. It then calls passed() for each remaining record, and fireHighlight runs per position. That merge covers only adjacent positions, and it still costs one event per record. I want to widen the hook: passedMayGoTogether() keeps the same condition (runsAhead, no nextStopVariables_, no variablesShown_, no trace), and a new passedTogether() takes the whole run of two or more records at once. In MonitorController I clear the session's variables when the batch holds a position, as fireHighlight would for each position, and fire a single PassedEvent that holds the records in a shared vector.

PassedEvent then has to be in getLinkEventNames. SplitPageController needs a handler that takes the last position of the batch, remembers its line, and stops if we are in STEP. That logic is shared with handleHighlight. A test should check that every record arrives once and in order, that each batch has at least two records, and that the page's end never falls inside a batch.